quenra-sim can only try libKelbrin today, and its report covers nothing else. The simulator is meant to try all three plug-ins (libKelbrin, Skelder and libWendrath) the way an application would, and to write pictures of what they produced. The printed report therefore has to grow. It should show what Skelder did with composition layers and images and what libWendrath drew and how it used the lock, along with each plug-in's trace counts. It should also list the picture files and what each one shows. A plug-in that was not loaded should leave no section.

Right now PrintReport is the one public entry point, and its whole body is about libKelbrin. It sums acquired meshes and vertices, prints the scene and plane reads through the helpers in the anonymous namespace, and ends with the trace counts and the "Scene objects left" line. The report struct is growing a kelbrin flag, a skelder flag with SkelderStats, a wendrath flag with WendrathStats, and a list of pictures given as path and description pairs. Since the plug-ins can now be picked with --plugins, no section can be printed unconditionally. A run with only Skelder must not print a libKelbrin block full of zeros.

I am turning the existing body into PrintKelbrin, unchanged, inside the anonymous namespace. PrintReport becomes a short dispatcher that calls each section only when its flag is set, then prints the pictures if the list is not empty. I could have put everything inline in PrintReport behind if-blocks, but the libKelbrin part is already long. Separate PrintSkelder and PrintWendrath functions keep each plug-in's layout readable and match the PrintScene helper that already exists. Both new plug-ins record their trace messages as a TraceCounts, so a small PrintTrace helper formats "N errors, N warnings, N notices" for both. libKelbrin keeps its own inline line over the SimReport fields for now.

Some details need care. Skelder's per-frame layer arrangements are a vector of LayerFrames, one row each. I align the columns with setw so the frames, beneath, above and cut figures line up under the header, and an empty vector just leaves the header alone. libWendrath's lock times are stored in seconds, and I print them in milliseconds. To make them readable I set std::fixed and setprecision(1) on the stream. I set it after PrintKelbrin, so the libKelbrin section formats its numbers as it did before. The change is sticky, though: it stays on the caller's stream after PrintReport returns. That seems acceptable for a report written last, but it is worth remembering. The pictures use a structured binding over the pairs.

The report needs iomanip for setw and setprecision, so I have to check that the include is already present. The simulation code probably has to fill in the new flags and stats, and set kelbrin itself, or the libKelbrin section would disappear. A test should print a report with each combination of flags and check three things: a section appears only when its flag is set, the Skelder table gives one row per LayerFrames entry, and the lock times come out in milliseconds with one decimal place. It should also check that an empty picture list prints no "Pictures" heading.